The benchmark tool's main function has two statements that run past the project's line-length limit: the temp store path and the elapsed-seconds computation. They should be rewrapped to fit, so the formatter check passes cleanly. Nothing the tool does should change.

Two statements in the benchmark's main are too long. One builds storePath from temp_directory_path() with "jobs-bench-", the pid and ".reg". The other computes seconds from the steady_clock duration since start. Both overflow the width the rest of the file keeps to, so the formatter probably flags them. The fix is pure layout. I break the storePath initializer after the first path operand and indent the parenthesised filename under it. I break the seconds line after the equals sign. I could rename variables or split them into temporaries to make the lines shorter, but that would alter code for a style issue. Rewrapping keeps it identical.

The store path, the removal of the store and its ".lock" file, and the timing behave exactly as before. No test is needed beyond the build and the format check. The main-window header that is changing alongside has nothing to do with these lines.